After Stop, the library still leaves a thread running: the log's once-a-second flusher, which starts with the first logged line. Because of it the library cannot be unloaded cleanly as a DLL. Stop should leave no library thread behind, and buffered log lines should still reach the file every second while the service runs and by the end of Stop.

Right now Log::Write calls spdlog::flush_every(1s) the first time a line is written, guarded by g_flush_started. That gives the process spdlog's own periodic flusher thread, and nothing in Stop ends it. So a thread outlives Stop, and unloading the DLL would have to join it during unload. I'd rather drop that thread than try to stop it. KestalHostCommService already has a worker, LoopLogReport, that wakes once a second through WaitOneSecond. It can call kestal::Log::Flush on each pass. Stop also calls Flush at its end, after m_arm_comm->StopLoopRecv, so lines logged while shutting down still reach the disk. Errors keep flush_on(err), so they are still written at once.

One edge case is that a process that logs but never starts the service gets no periodic flush. Its lines probably sit in the buffer until spdlog flushes on teardown, which I should confirm. The comments in Log::Init and in the header need to describe the new arrangement. For the test, after the service and simulator stop, /proc/self/task should list only the test's own thread.